The test helper that fills in the Delhi/London couple picks the marriage month "August" by its English name. Once the windows are shown in another language, the month list holds translated names, so August is never chosen and the test misfills the form. The helper should pick August whatever the interface language.

TypeDelhiLondonCouple fills the form's edits from a table of name/value pairs, then sets the combo boxes by text: "15" for cboMDate, "August" for cboMMonth, "1947" for cboMYear, and so on. Setting a QComboBox by text only works when an item with that exact text exists. The day, year and hour lists hold numbers, which do not change with language. The month list, though, probably takes its names from the language the windows speak. When that is not English, "August" matches nothing, the combo keeps whatever it had, and the marriage date comes out wrong.

I plan to select cboMMonth by position, index 7, the eighth entry. That holds only if the list starts at January and has no placeholder first entry, which I still need to confirm in the form's setup. The other combos can keep matching by text. A test should fill the form with a non-English interface and check that the month comes out as August.